The calibration steps currently use their own private report kinds, event codes and abort-word helpers, which are duplicated beside the public library API. The bad-pixel correction should report through the public report kinds and share the common abort-word access, so that callers see consistent events.

Today the bad-pixel correction reports its "can't correct" warnings with kReportPlain. When the error limit is reached, it sets the abort word to -1 through WriteWord, and the caller reads that -1 afterwards. The step context header is dropping its local kReport*/kCode* constants and its ReadWord/WriteWord wrappers over std::atomic_ref. In their place it takes the public KX_REPORT_*/KX_EVENT_* values from kordex.h and LoadWord/StoreWord from frame/job_word.h. This file has to follow, or it stops compiling. Keeping local aliases for the old names would only keep the duplication alive, so I will use the public names directly.

The meaning must not change. The plain warnings become KX_REPORT_INFO, and the error-limit path must still store -1. The bad-pixel and despeckle steps rely on that -1 to tell "stopped at the limit" apart from a real abort, and then reset the word to 0. A test should drive the correction past its error limit and check two things: that the warning arrives with the info kind and the message event code, and that the calling step returns skipped with the abort word back at 0.